When a save goes through the path that writes devices and pipes in place, a target that is a folder (or a link that ends at one) is not refused with a clear reason. It should fail with "It is a folder, not a regular file." so the user sees why.

Right now `save` stats the target, and if it exists and is not a regular file it branches on `devicesInPlace`. When that flag is off, it sets the "It is … not a regular file." error and returns false. When it is on, it hands anything that is not a directory to `writeDevice`. A directory falls through both checks and drops down to `writePlainFile`, which then fails with whatever cause the plain-file write reports, probably a less clear one. So saveFile and saveDocument disagree about folders. saveFile is the one that writes devices in place.

I fold the two conditions together. Only a non-directory under `devicesInPlace` goes to `writeDevice`, and every other non-regular file, including a folder on either path, gets the `fileKind` message and a false return. That is simpler than adding a third branch for directories. The header comment needs to say that a folder is always refused and that saveDocument refuses pipes and devices too. The test should save through a link that ends at a folder, with every saver. It should expect the save to fail with exactly "It is a folder, not a regular file."